The battle determinism tests cover fights between characters 3 and 5, with and without a stage, but nothing checks the detachable props some characters carry. Character 9 has a claw that wears down under hits and a mask that a script command can knock away. These props fly off, land, and are picked back up when the fighter walks over them. None of this is included in the per-frame state hash, and no fight exercises it. I want a repeatable fight that drives both props through that whole cycle with character jobs on the worker threads. It should prove that every frame, props included, comes out identical across runs.

Right now the fight fixture hard-codes character 3 for player 0 and character 5 for player 1. It does this in two places: in SetUp, when writing the character files, and in StartFight, when filling the builder's ids. StateHash mixes each character's state and its chains' particle velocities. Nothing goes into the hash from a character's OptionPropSet. If prop simulation diverged between runs, say because a job ordering leaked into it, the existing frame-by-frame comparison would not catch it.

First, the fixture needs a way to pick the first character. I'll add a virtual FirstCharacterId, following the pattern of WithStage. It defaults to 3, so the current tests don't change, and both SetUp and StartFight will call it. A subclass that overrides it to 9 gives a prop-carrying fighter without duplicating the setup. Player 1 stays character 5. I'll update the StartFight comment to say so.

Next, StateHash. For each character, I walk its prop set if it has one, skipping null slots. For each prop I mix its raw state, the character's special flag at the same index, and the prop's world matrix. I'm putting the raw state and the flag into a small int array and mixing the array. Mixing the two separately would work too, but the array keeps the call count down. Characters without props contribute nothing new. This probably leaves the hashes in the existing tests alone, unless characters 3 or 5 carry a prop set, which still needs a look.

The scenario needs an input script. Player 1 walks left for 60 frames. After that it runs an 80-frame cycle: walk for 36 frames, then a heavy kick on phase 40. That repeats until frame 690, which I'll make kPressureEnd, by which point the claw's durability should be gone. Player 1 then backs off for 100 frames, and player 0 walks right for 160 frames across where the props landed. The mask isn't hit off; the test knocks it away by calling SetSubObjectState(1) at frame 620, which is what the script command does. The whole run lasts kPressureEnd + 260 frames. HK is 0x200. I need to check that this matches the input encoding used by the existing L and R constants.

The test runs the fight twice, calling TearDown and SetUp in between, like the stage test does. Each frame it records the first frame on which each prop reports knocked-away, landed, and taken-back. Both runs' event records must match, and so must every frame hash. For each run I also check the following:
- the claw is knocked away before frame 620, and the mask exactly at 620;
- each prop lands after it is knocked away and is taken back after it lands;
- at the end each special flag is 1 and each raw state is held.

To confirm the worker threads really ran the character jobs, the scheduler's wake count must rise by at least kPressureEnd. I'll also assert the round hasn't ended on any frame, so a knockout can't cut the sequence short.

There are edge cases. The frame-by-frame event comparison depends on GetState returning the transient event values. I still need to confirm that the event constants and kPropHeld mean what I take them to mean in the prop code. The timings also depend on the generated character 9 data and the claw's durability. If the claw breaks late, the ordering assertion against 620 will catch it rather than quietly passing.